When a game is saved under a name in a script outside the player's code page, its name comes back garbled once the game is loaded. This shows in the main window's title, and probably in the recent-files menu as well, because both go through the ANSI code page. The name should appear exactly as the player typed it, in any script. The start-folder test should check this with the parameterised name.

The start-folder test saves its game as a fixed "Partie" and never looks at the title. The name therefore never leaves ASCII, and the code-page loss goes unnoticed. Each time a file name reaches Win32 it goes through an A call. WinHost::setTitle uses SetWindowTextA, appendItems uses AppendMenuA, and the test helpers typeFileName and ShellDriver::title use SetDlgItemTextA and GetWindowTextA, so a Cyrillic or CJK name turns into question marks. The main window is an ANSI window, so calling SetWindowTextW on it would still pass through the ANSI window procedure and be converted. Instead I send WM_SETTEXT straight to DefWindowProcW with the UTF-16 form from pathFromUtf8, which stores the caption whole. Menu items marked as a fileName go through AppendMenuW. Language texts stay on the A path because they really are in the player's code page.

On the test side, typeFileName has to type the name in its wide form. The driver's title() has to read the caption without conversion, and InternalGetWindowText gives the stored wide text, which utf8FromPath then turns into UTF-8. The test uses GetParam() as the save name, reloads with name + ".TVM", and expects the title "Tavrek v3.2 - " + name + ".tvm". That pins down both the round trip and the lowercase extension the program shows. Any other title or caption reader in the tests still needs a look.